When I drag a scrollbar thumb, I have no way to back out: wherever the mouse goes, the thumb follows it along the bar. Native Windows lets you abandon a drag by moving the mouse far off to the side of the bar. The thumb snaps back to where it started, and it follows again if the mouse comes back. We should behave the same way.

In ScrollTrackMouse, while a thumb is being tracked, the track position comes only from the mouse coordinate along the bar. The mouse offset minus g.arrow is clamped into the room and scaled with MulDiv into the nMin..MaxScrollPos range. The coordinate across the bar is never looked at. So a drag can't be abandoned short of finishing it. The tracking state already keeps tr.startPos, so the original position is available to go back to.

My fix is to measure how far the mouse is outside the bar on the perpendicular axis. For a vertical bar that is the larger of rect.left()−x and x−rect.right(); a horizontal bar uses top and bottom. When that distance exceeds a fixed number of bar thicknesses (g.thick), I override pos with tr.startPos. Scaling by thickness makes the threshold follow the system metrics rather than a pixel count. The check runs on every mouse move and changes nothing else, so returning toward the bar resumes normal tracking and the existing change test still decides the redraw.

One thing still needs a look: whatever handles button-up and commits nTrackPos should commit startPos in this case. Tests should cover just inside and just outside the threshold, the return to the bar, and both orientations.